The compare-with-file feature misses differences in some settings. Fields that pages read and write by hand, not through their parameter tables, are never compared against the file. These include the "battery fault" power event on the system events page, the resistor ratings on the loops page, and a zone's entry delay. A site file can disagree with the connected panel on these fields and the compare view still reports nothing. The compare should list these fields like any table row. Where a zone's field has no better label, it should be named together with its control so the user can find it.

Today the comparison probably walks only the fields that pages declare in their parameter tables. The power events on the system events page, the R1/R2 resistor ratings, and the per-zone entry delay are loaded by hand-written read code. So they never reach the set the compare view checks, and a mismatched file value such as AKBBreakCheck under formATests, etNomZone11 under formACP or meTO1 under formShleif passes unnoticed. I still need to look at how each page's hand-written read is structured. The cleanest fix is to register those fields with the comparison through the same path the tables use. A second comparison routine just for these cases would drift from how the pages actually read.

Naming is the awkward part. A table row carries its own caption. A hand-read field may only have a group label, and several zone fields share the caption "Параметры зон". For those, appending the control name in parentheses keeps rows distinct. The power event can use its own descriptive caption. A boolean should render as "нет"/"да" rather than the raw "0"/"1", to match how other rows show such values. The page column should give the page the field lives on: "Системные события", "Шлейфы" or "Зоны".

The test builds a site.ini in a temporary directory with exactly these three keys, connects to the virtual panel and triggers mnuCompare with autoFile set. It then checks that the table has exactly three rows. Each row's four columns are compared: page, field name, file value and panel value. That pins the display formatting, the control-name suffix and the fact that nothing else is spuriously reported. An optional screenshot goes to ZORVAN_SHOT_DIR when that variable is set.